In the sample cellar location, the Crate hotspot's hint reads "(close look)". That describes the kind of find but not when it becomes available, so players may try it too early. It should say it comes after the barrel, like the Sack's "(after the rack)".

The locations table gives each hotspot a name, a box, some flags, two small indices and one or two hint strings. Most hints tell the player what to do or when to do it: "(search them)", "(search it)", "(after the rack)". The Crate entry stands out with "(close look)". That names a mechanic but gives no order, even though the crate probably depends on an earlier step, which I take to be the barrel. I want the fix to stay in the data. I will swap the Crate's hint to "(after the barrel)" and leave its box, flags and indices alone.

I still need to check that a barrel find really comes before the crate in this location, so the hint is not misleading. I also need to check whether any text files or expected outputs are built from these hints, since they would need regenerating. A test should pin down the Crate's hint text in this location.